While a CAN Iridel sensor's readings are being logged, the background poller can miss colour frames that arrive right after background polling starts, so a recording does not hold every frame the sensor sent. Every frame from the moment polling starts should be captured in order, so recordings are complete and replay faithfully.

Right now pollingInBackground starts the jthread and sets polling, and only later, inside pollLoop, does the thread open its own CanStreamSession on kColorFrameId. Any colour frame that arrives between pollingInBackground returning and the session opening is not queued. The poller then only catches it if it falls back to pollCanSample, which sees just the newest frame. I want the queue to be open before pollingInBackground returns. So I'll make the session a member, open it under pollerStartMutex just before starting the thread, and have pollLoop check colorFrames.isOpen() each pass instead of a local flag. If the open fails, the fallback to pollCanSample is unchanged.

Since it is now a member, its lifetime matters. The destructor must stop and join the poller first, then close colorFrames, all before stopReader and before the port and stream go. Otherwise the thread could still be reading a closed session. I'll declare it in the header before poller, so the jthread, which is declared last, is still destroyed first.

The replay test should pin down that a recording captures the samples sent right after polling starts, along with the drop and its timing. Its clock reset probably needs to let a couple of milliseconds pass, because a frame time of 0 reads as "no traffic yet". It also probably needs a margin after the logged drop, so the replayed sensor sees the same silence.